Adding folders in a batch, whether dropped onto the list or picked in the folder dialog, keeps the window responsive, but nothing stops other work from running partway through. A second drop, the delayed action, or a close such as a logout can all run in the middle of the batch. Items can go missing, and a closed window can keep being worked on. Timers, repaints and clicks should still be handled during a batch. Items that arrive meanwhile should be added after it, and a close should wait for the batch to finish.

Today FoldersList_DropObject copies the dropped items into a vector and calls fw::Yield() after each one, even though the drag's items are already read by then. AddFolderItems then calls fw::Yield() after every AddFolder and, at the end, selects the last row and calls Saveit. Because each yield hands control to the event loop, another batch can start its own loop inside this one, the delay timer's action can fire, and the window can be closed. The old loop goes on with a window that may be gone, and afterwards it selects a row and saves regardless.

I want adding to become a pass like hiding or showing all. Incoming items go into a queue member. If a pass is already running, the items only wait and the call returns. Otherwise the loop drains the queue, so items queued by a nested drop are picked up by the running batch. The loop yields only between items and stops once the window is closed. A strong reference taken from weak_from_this keeps the window alive until the loop exits. I prefer this to rejecting drops during a pass, because the user's items must not be lost. It also keeps the event loop live, which is the point of yielding. The yields in the drop handler go.

Because the user may remove rows during the batch, the last row may not exist, so I select it only when LastIndex is at least 0. AfterPass also has to change: items queued during another pass are added there, and the close waits for that batch. The delay timer should skip its action during a pass and fire again afterwards. The header needs the queue and the pass scope. Tests should check that the timer fires, the list repaints and a click is handled during a drop of 300 items. They should also check that items arriving by drop or dialog during a batch all end up listed, in order.